Building the interposer with GCC warnings enabled produces a spurious -Wmaybe-uninitialized warning from our exported poll() override, which breaks -Werror builds. The caller always fills in fds before calling, so the warning is a false positive. The build should be clean again without changing runtime behaviour.

Our exported poll() checks whether a single descriptor, fds[0].fd, belongs to the fake V4L2 device. If it does, it handles the call itself. Otherwise it forwards to the real poll found through next_fn. The logic is fine. The trouble is that glibc annotates poll's pollfd array as write-only, since the kernel only writes revents. GCC applies that access attribute to our definition too, or to its analysis of the array. It then decides that reading fds[0].fd is a read of memory that may never have been initialised, and emits -Wmaybe-uninitialized. A caller always sets fd before calling poll, so the compiler is simply wrong here.

I can't change the glibc prototype, because the interposed symbol has to match it. Copying the pollfd or laundering the pointer would add noise and might not satisfy the analysis anyway. The narrowest fix is to push the GCC diagnostic state, ignore -Wmaybe-uninitialized for this one function, and pop it straight after. That way other code in the file keeps the warning, and a comment explains why it is suppressed. Runtime behaviour stays the same. A clean build with warnings treated as errors would confirm the fix.